The stereo delay's steady-state path runs slower than it needs to. Each block walks its samples once for the ducking envelope and then again for the feedback filters. Both are serial recursions, so each pass just waits on its own chain. This inner loop runs on every block, so its cost matters. It should get faster while the output stays bit-for-bit the same.

Today runSteadyStereo makes a separate pass over the n samples for the ducking envelope, split into a ducking branch that also writes gain[i] and a non-ducking branch that only advances env. After that come readRun for both channels and a second loop that runs the lowpass/highpass loop filters. The envelope is a one-pole recursion on env, and the filters are recursions on their own state. Neither pass can overlap with itself, but the two chains share nothing. If I fold the envelope update into the filter loop, the processor can interleave the two dependency chains instead of finishing one before starting the other.

I'll move the peak and env update to the top of the filter loop and keep gain[i] under an `if (ducking)` there. Order is safe because the envelope reads only inL/inR, which are filled before this point, and wL/wR come from readRun, which doesn't touch env. The only thing to check is whether gain is read in this same loop before it is written, probably in code further down the loop body. A test should compare output sample by sample against the old path, with ducking on and off, in both the diffuse and non-diffuse forms.